Reading text out of a workbook stream is slower than it should be in the common case, where a whole string sits inside one record segment. Every such string is first allocated at its full length and then filled one character at a time, even for single-byte text. Files with many strings pay for this on every cell. Strings that fit in one segment should be read in one quick step, and the results must stay exactly the same.

Right now `ContinuedReader::characters` first sizes a QString from `count` capped by the bytes left in the stream, and only then checks whether the text fits in the current segment. When it fits, a loop widens each byte, or each little-endian byte pair for wide text, into a QChar and advances `pos_`. For narrow text that is a hand-written Latin-1 conversion. `QString::fromLatin1` does the same thing and is probably faster. I want to move the fast path ahead of the allocation of `available` and `text`. Then the narrow case returns `fromLatin1` straight from the segment's bytes, and the wide case makes its own uninitialized string of exactly `count` characters. That is correct there, because the fit check already guarantees the bytes exist. The slow path, with its clamp and its handling of a CONTINUE that starts with a fresh option byte, stays as it is.

Edge cases: `count == 0` must still skip the fast path, so it keeps the `count > 0` guard. The byte count is computed in `size_t` so that a wide count cannot overflow. `pos_` must advance by the byte count, not by the character count. A test should check narrow and wide strings that fit in a segment, high Latin-1 bytes (0x80 to 0xFF) mapping to the same code points, and a string that spans a CONTINUE, which must still decode as it does now.